The report pane gives no way to name the roster and no way to get the report's persons out as an Excel workbook. Today a roster can only be printed or exported as PDF. Users want to type a title for the roster, with the document's name used when the field is left blank, and to export the whole roster as an Excel file straight from the page-setup controls.

Today ReportPane's constructor builds the global-table row with the page-size field and the step buttons, with nothing after them. The page-setup column ends at the data-check button in row 4. I add a captioned line edit in row 2 of the global grid, spanning columns 1 to 4, as the caption's buddy. Its length is capped at TitleLength, and its placeholder says the document name is used when the field is blank. I name it through nameWidget like its neighbours. Below the check button, in row 5, I put an export button built the same way, with focus face colours. The header declares both members. MainWindow wires the export button to the workbook exporter. ReportMaker regenerates the shown page when the title is edited and uses it as the roster title.

The title is only a default-or-override. Blank means the document name, and after that the template's label. Because of that, the field needs no validation beyond the length cap. A test should pin down three things. Editing the title and leaving the field regenerates only the global table, not the record pane. A blank title falls back to the document name. The new button starts the export.